The library scan only recognises files that are exactly the length of an All-Data file and are themselves a single bank. Many users keep their banks in other containers: MIDI files, raw captures holding several dumps, hex dumps in text, and archives. None of these reach the library today, so their patches can't be found or compared. The scan should also find and index every All-Data dump held in such files, whatever their length, and record where in the file each dump sits. Other files should still cost nothing beyond a stat.

Today the walk in findBankFiles keeps only regular files whose st_size equals kAllDataFileSize. readBank then opens the file. readOnce re-checks the length, returning NotABank for any other size, and reads kAllDataFileSize + 1 bytes so it can notice a file that grew. The whole buffer is handed to A3AllDataSource::fromSyxData. The result is at most one BankSummary per file, so a file with two dumps, a MIDI file wrapping one, or a zip holding some can never contribute a bank.

The length test is a good gate because it keeps a scan of a large tree cheap. I don't want to read every file. So I'll widen the gate by name only: a short list of endings (syx, mid, midi, smf, rmi, txt, zip, lha, lzh, tar, tgz, gz, 7z), compared case-insensitively against the text after the last dot. A file that matches is kept whatever its length. A file of the exact length is still kept whatever its name. Everything else is still rejected after its stat. A name with no dot never matches. Sniffing content would be more thorough, but it means opening every file, which is the cost I'm avoiding.

readOnce needs to know whether any length is allowed. It also needs a ceiling so a huge archive isn't slurped, and kLargestFileScanned is that bound. It now sizes its buffer to the stat size plus one, and compares the bytes read against that size rather than the fixed length. Its refusal outcome becomes NotRead, and readBank maps it to a plain Read with no banks. The header says files that are not regular or are over the limit "hold none", so they are no longer reported as a distinct state. I'll rename readBank to readBanks and give it an anyName flag. The --same reference file is read whatever its name, because the user named it directly.

The common case stays fast. If the bytes are exactly an All-Data file and parse as one, that single bank is added with no place, meaning the file is the bank. Otherwise, when the name qualifies, dumpsInBytes searches the bytes and every dump that parses is added with its DumpPlace. An exact-length file with an unrelated name that fails to parse now yields Read with an empty list rather than NotABank. I'll factor the summary building (chain checksum, tolerated defects, patch copy) into addBank so both paths share it. Dumps that don't parse are skipped silently.

Callers have to follow. BankRead now carries a vector of FileBank instead of an optional summary. The index needs a new schema version, must store each bank's place (including archive members) per row, and should bound transactions by banks as well as files. The command line must say why --same refuses a file that holds zero dumps or several, and must print a dump's place next to the file name. I should check every other use of readBank and of the old outcomes.

Tests should pin down several things. An exact-length .syx (or an unnamed file of that length) still gives one bank with no place. A .mid or a concatenated .syx with two dumps gives two banks, in file order, with places. Uppercase endings such as .SYX match. A file with an unlisted ending and the wrong length is skipped by the walk, and readBanks without anyName returns no banks for it. A qualifying file over kLargestFileScanned is not read. anyName lets a .bin file be searched. A file that changes during the read still ends as Unsettled.